The quote form's tests leave three behaviours of the project-component list unchecked. The surcharge sheet's component total is never compared with the per-unit cost. Nothing verifies that moving the last component down is refused with a message, or that moving it up takes it to the first row. And cancelling a delete is only checked by row count, so it is not confirmed that the right stored component survives.

In the pricing test, the in price is already checked against the stored row and the line's QuosPrice against the price, but the total that the surcharge sheet shows is not. I plan to assert that win.w.componentCostTotal() equals inPrice, since by default that total should be the cost per unit. That accessor may still need adding or exposing on the form, so I need to check it. In the component-editing test, before the delete/cancel step, I select line 0 and jump components() to its last row. Pressing btnDownQuoItems there should give exactly "当前选择的行已经显示在最后行！", and pressing btnUpQuoItems should leave the current component as G03 at row 0.

The existing check counts TQuos rows for the item after btnCancelQuoItems, but a count of 1 would pass even if the wrong component were kept. I am adding a count restricted to BillGoodsCode 'G02' so the test pins which stored row remains. The existing total count and rowCount checks stay as they are. The edge case worth pinning is the boundary refusal on the last row, so that the down button never wraps or silently does nothing.